Today a card-surface file that lacks any element its format lists is refused with 13999 and the session ends, even when the missing element is one the request never needs, such as a signature, a digest or, in the card-surface plus driving-licence request, a certificate. This is too strict. Only a corrupt file, or one without an element the request truly depends on, should end the session with 13999. An optional element that is missing should simply be absent in the delivered record, so readers still return what the card holds. Where verification then lacks its inputs, the request should fail cleanly with 18001 instead.

Right now every keep function in this frame (keepCertificate, keepMyNumberInfo, keepCardPrintInfo, keepNumberFile, keepBasicItems, integrityValues) decides with one CardFileFormat predicate whether the file "holds what its format promises". That predicate mixes two questions: is the file well formed, and does it have every element. A false answer becomes cardConnectionFailed (13999) and the session ends. So a card whose individual-number file has no signature, or whose certificate file is empty, cannot be read at all, although most requests need neither.

I want to separate the two questions. The CardFileFormat predicates should only judge corruption; I still need to check that their definitions mean that and change them if they do not. Each keep function then states on its own which elements it cannot do without, through a holdsAll check against the enclosing tag. keepMyNumberInfo needs the image and the internal key, because both make up the signed source, and the signature may be missing. keepCardPrintInfo needs the six elements of its signed source (DF22 to DF27), and the signature may be missing. keepNumberFile needs the number element under MYNUMBER, and keepBasicItems needs the four basic items. integrityValues fails only on a corrupt file, and each of DF31 to DF33 stays absent when missing. In promptedPiiSteps nothing is required, since the record interprets the raw files. Putting the required list next to each keep function is clearer than adding one variant of every predicate per reader.

Certificates depend on the caller. The individual-number chain needs them, but the card-surface plus licence reader can deliver a record without them. So keepCertificate gets a required flag that defaults to true. When the flag is false, a file with no 7F21 leaves `into` empty and still counts as kept. A corrupt file fails either way, because isCertificateFile is still checked first. cardPrintInfoChain passes this choice through a certificatesOptional parameter that defaults to false. Existing callers therefore keep their behaviour, and the combined reader passes true.

That reader then has a hazard. Its requestCardPrintInfo checks only the two signatures and then dereferences certCardPrintInfo and certSupport. With optional certificates, that dereference could hit an empty optional. I will have it build the verification inputs from the CardPrintInfo record: its hash data, signature and verifying parameters. If any of them is absent, it delivers failVerifySignature (18001) before any traffic, and otherwise it posts. This keeps the rule "missing means absent in the record, and verification without it is 18001" in one place. The driving-licence chain gets the same relaxation: files are kept as read, without the minimum-size check, and only the licence-entries parser can still refuse its file.

Some edge cases need care. keepBasicItems still returns verifySrc.has_value() after holdsAll, so an assembly failure still counts as failure. keepCertificate with required set still fails when Ber::entry returns nothing. Default arguments keep all other callers of cardPrintInfoChain and keepCertificate as they were. The header comments need to describe the new split, not the old "promises" wording.

The tests should cover this for every reader of these files, including the whole-card requests (myNumber, basicMyNumber, basicPromptedPii, licenceWithCardPrint). A corrupt file gives 13999 with the error text. A file missing a required element gives 13999. A file missing an optional element gives success with that field absent in the record. For the combined reader, a missing certificate or signature gives 18001 before any post. The licence record should be captured too, so its contents can be checked.